The source tree's directory names no longer fit their contents. Build tooling sits under "build", which clashes with build output, and shared utilities sit under "shell". Moving these headers leaves this file's includes pointing at paths that no longer exist, so it fails to compile until they point to the new locations.

This file currently includes avrbasicbuild.h, cbuild.h and toolrunner.h from a build directory, and inifile.h, sourcefile.h, targetmodel.h and vortanerror.h from a shell directory. As part of the reorganisation, the tool headers move under toolchain and the general helpers move under common. The ini helper also takes the name settings.h, because it is a settings store and not something tied to a shell. Once those files move, these includes break.

I am only updating the include paths here. The board and cli includes and the Qt headers stay as they are. If the ini helper's class was renamed along with its header, the code that uses it probably needs updating too, and I still need to check that. I could add include-path aliases so the old paths keep working, but that would hide the reorganisation, so I'm not doing it. The build system's source lists and any other files that include these headers need the same path changes. The test is simply that the whole project builds cleanly with no leftover references to the old paths.